Several test fixtures carry the same copy of two routines. One copies the shipped .doc templates into the test's data folder. The other copies printed PDFs into the folder named by SCHEDE_PDF so they can be inspected. Keeping these copies in step is error-prone, and each should live in one shared place.

The LibroneTest destructor reads SCHEDE_PDF and returns if it is empty. Otherwise it creates the folder and copies each file from pdf() there as "<testname>_<n>.pdf", with n starting at 1 and the name taken from gtest's current test info. The TearDown of AttestatiTrimestri and of PagineWord repeat the same lines. The template copying from data/perschedafine likewise appears in ExamTest's constructor and in the SetUp of Attestati, AttestatiTrimestri and PagineWord, the last three each with its own Modelli or Sorgenti constant.

I'll move both routines into the shared test helper file next to ValoreAlunno, as CopiaModelliSpediti(cartella) and ConservaPdf(files). The helper's source then needs gtest/gtest.h for UnitTest. Each fixture becomes a one-line call, and the unused path constants go. PagineWord's local valore helper also goes in favour of ValoreScritto, which probably lives in a shared header and still needs a look. The behaviour must not change: with SCHEDE_PDF unset nothing is copied, and the names keep the same index scheme. The existing tests cover this once they run unchanged.